The demo gallery code still names its types with letter prefixes: TDemoOptions, TDemoFile, the NDemo namespace with its TImage, and local helpers such as TEntry, TLink, TJpegInfo or TRandom. This clashes with the naming used elsewhere and makes call sites noisy. Callers should now write DemoOptions, DemoFile and Demo::RgbImage, with the picture functions under namespace Demo. Internal helpers should follow the same plain style. Nothing else should change: the same options must still build exactly the same pages, pictures and paths, and the same options must still be rejected.

The site builder takes a TDemoOptions and returns a map from path to TDemoFile. It checks the options, writes the index, robots.txt, private page, clip and gallery pages, then fans picture jobs out over all cores. Each job calls NDemo::PaintPicture, NDemo::Shrink, NDemo::EncodeJpeg or NDemo::EncodeGif, and each fills its own TEntry slots before the merge. The code works. The trouble is only the names: the T and N prefixes are a style the rest of the project doesn't want, and most signatures here carry them.

I can't do this in one file. The public header declares DemoOptions' and DemoFile's predecessors and every path helper that takes the options. The picture header declares the namespace and the image struct. The picture implementation has its own prefixed helpers (TRandom, TColour, TGlyph). The tests use TLink, TJpegInfo, TDecodeErrors and TGifReader. All of them have to move together or nothing compiles. Anything else that builds a site, such as a command-line tool or a server that serves it, probably uses TDemoOptions as well and still needs a look.

The old names sometimes say too little once the letter is dropped, so I won't strip the prefix blindly everywhere. TImage becomes RgbImage rather than a bare Image, because the struct is specifically three bytes a pixel, top row first, and "Image" inside a namespace called Demo says very little. The builder's TEntry becomes SiteEntry, since a bare "Entry" next to std::map and std::pair is vague. Options and files become DemoOptions and DemoFile. They live at global scope, so the Demo word keeps them apart from anything else. I'd rather not leave aliases for the old names. They would keep the prefix style alive, and the project is small enough that every use can be updated at once.

Nothing about behaviour should move, and I have to be careful not to slip anything in with the rename. PairNumber still pads to two digits, or to three once Pairs is at least 100. The path formats, content types, seeds, labels, the slot layout of Pairs*2+1 per page and the order of merging into the map all stay the same. CheckOptions keeps the same checks and messages. The lambdas still capture o by reference and the slot pointer by value. In the builder the changes are only to type names and the namespace qualifier.

The one spot to watch is ambiguity after renaming. A namespace called Demo and free functions prefixed Demo (DemoPagePath, DemoThumbHeight) can coexist without trouble. But inside the implementation file, names like Random, Colour or Glyph sit in an anonymous namespace within Demo, so they should not collide with anything global. Link in the tests is inside an anonymous namespace too. I'll still compile every file and fix any clash rather than assume.

For testing, the existing suite is the real guard. The small-site test builds three pages of six pairs and checks that every page and picture is present, that links resolve, and that JPEGs decode and GIF sizes match. Those checks should pass unchanged apart from the type names they spell. It would also be worth pinning that building twice with the same options gives byte-identical maps, since a rename should never disturb the promised determinism.